The convert window takes its outside dependencies from process-wide testing overrides: the session bus for notifications, the system bus for sleep, power-off and the idle inhibitor, the folder opener, the power-warning delay, and the ffmpeg path. Tests must set these globals and remember to clear them in teardown, and a leftover setting quietly leaks into later tests. Every controller in the process also sees the same settings. Each convert window should carry its own set of these dependencies, given when it is made. When the main window opens it, it should get the main window's set.

Today the controller reads a file-local static `targets()` holding an `EndOfRunTargets` struct. `setEndOfRunTargetsForTesting` writes that struct and also pushes its buses into `ZKLocalNotificationMgr::setSessionBusForTesting` and `ScriptBridgeHelper::setSystemBusForTesting`. So one test call changes state in three places. The anonymous-namespace `openFolder` checks `targets().openFolder` before falling back to `Workspace`. The inhibitor call picks `targets().systemBus` or `QDBusConnection::systemBus()`. `warnBeforePowerRequest` reads `targets().powerWarningMs`. Jobs are built from the media alone, so the ffmpeg path must come from some global override; the tests use `ZKUtils::setFFMpegPathOverride` for that.

The cause is that these dependencies are process state rather than a property of the window. My plan is to give the controller a `WindowServices` value, passed to the constructor and stored in `m_services`. It carries `tools` (the ffmpeg path) and `desktop` (session and system buses, folder opener, power-warning time). I could instead keep the static struct and just add more fields. That would leave the teardown burden and the cross-test leakage in place, so I'm not doing it. Passing the services in also lets `ConvertOperation` take `m_services.tools` and `m_services.desktop` directly, so a job's tool is decided by its window.

Every former `targets()` read turns into a member read. `openFolder` becomes a free function taking the `DesktopServices` it should use, with the same fallback to `Workspace::sharedWorkspace()`. `PowerManager` is built from `m_services.desktop.system()`. I expect that accessor to resolve an unset bus to the real system bus, but I need to check it does. Notifications go through `ZKLocalNotificationMgr::sharedMgr(m_services.desktop.sessionBus)`. Sleep and shutdown go through `ScriptBridgeHelper::tellFinderTo…(m_services.desktop.systemBus)`. Those signatures have to accept an optional bus, and their testing setters can go. `setEndOfRunTargetsForTesting` is removed. In its place is a `services()` accessor, so a test can adjust the tool path after construction. Its comment warns that it should change only while no run is under way, because jobs copy the values when a run starts.

`sharedConvertWndCtl` only receives a parent widget. When that parent is a `MainWndController`, I take its `services()`; otherwise I use a default `WindowServices`. I should confirm that `MainWndController` exposes `services()` and that the header include doesn't create a cycle. There is one edge case. The shared pointer is created once, so a later call with a different parent keeps the first controller's services. That matches the existing "created on first use" rule, and I'll say so in the header comment. The default-constructed services must behave as the old unset targets did: real buses, the workspace opener, and the same default warning time. I need to check that `DesktopServices` keeps 30000 as its default.

Other code has to follow. The fixtures construct `ConvertWndCtl(mainWindow.get(), t)` and drop the global resets in teardown, including the ffmpeg override. Tests that need a fake tool set `ctl->services().tools.ffmpegPath`. The script-bridge tests pass the music library root explicitly to `syncItunesLibrary`. They also call `sharedMgr(client)` instead of setting a session bus.

The tests should pin down several things. With a fake folder opener, the end of a run opens the audio and/or video output folders through the injected opener. The notification and the login1 sleep/power-off calls land on the injected private bus. The warning uses the injected delay (400 ms in the fixture). A fake ffmpeg set via `services()` is the one a job actually runs. Since nothing global is set any more, running tests in any order should give the same results.